The source tree does not match the project's formatter output. One example is the hand-aligned work-folder table, where one long entry already pushes its row out of line. The formatting check should pass cleanly across the codebase without any change in behaviour, so that later edits produce only meaningful diffs.

Right now `g_WorkFolders` is laid out by hand as a grid of four entries per row. "data\\stg4\\old_ver" is too wide for its column, so the rest of that row drifts out of alignment. The formatter does not keep this kind of hand alignment. Because the list ends with a trailing comma after `nullptr`, the formatter will put each entry on its own line. I'll accept that layout rather than fight it with format-off markers. Those markers would just invite the table to rot again as folders are added.

This is purely cosmetic, so I have to keep the entries exactly as they are: the same strings, in the same order, with the final `nullptr` terminator. The array stays sized `kWorkFolderCount + 1`. Callers probably index or iterate this table by position, so reordering or dropping an entry would be a real bug. The same formatter pass also touches other files: a one-line function body, a split string-literal test case, a lambda argument, and comment alignment. The semantic edit in the path utilities should be checked on its own. No behavioural test is needed here. At most, an existing test that the table holds `kWorkFolderCount` non-null entries before the terminator would confirm nothing shifted.